The board header mixes two things: the engine's globals and raw cell reads, and higher-level operations (setting a cell with display updates and pacing, and counting hidden cells and unflagged mines) that depend on the kept counts and the display callbacks. Also, the guessing code reads the board array directly by index, bypassing the relaxed-load discipline the painter thread relies on. I want the board part to hold only globals and plain accessors, and every board read to go through that discipline.

Today the board header declares set_cell, set_cell_synced, num_hidden and num_unflagged_mines, and its source pulls in the callbacks and kept-counts headers to implement them. That couples the lowest layer to the display and to count bookkeeping. Meanwhile make_a_guess and open_guessed_cell read sea[r] and sea[index] as plain loads, although the header's comment says the painter reads cells while the solver writes them. Each such read should be a relaxed load. There is only a coordinate accessor, cell_value(x, y), so index-based callers had no matching helper. I'm adding cell_at(index) as the single relaxed read and rewriting cell_value on top of it. The guesser then uses cell_at, and the hidden-and-unflagged test replaces its hand-written comparison of CELL_MINE or CELL_HIDDEN.

The setters and counts move out into a separate cells header, probably engine/cells.h. Every caller of set_cell, num_hidden or num_unflagged_mines must now include it. The solver loop and its tests call num_hidden, so they need it; any other caller still needs a check. The moved functions must keep their behaviour: sync_counts first, then keep_cell, the display callback, and a delay on a new flag. Tests should pin the event sequence, including the pause after each flag.